In the node graph, two handles can sit on one spot when one is dragged sideways and the other up and down. Today a press on that spot always takes just one of them, so the other cannot be grabbed. Dragging past the right edge also stretches time too slowly for long decays on a short preview. Both handles should be reachable, and a long time should be one drag away.

Today a press goes to grabbedNode, which returns the single nearest handle within 7 scaled pixels, and handlePress starts a value drag on it right away. A second handle drawn on the same spot but moving along the other axis is shadowed for good. I will declare a header function next to grabbedNode. It returns the nearest node within the same reach whose dragsVertically differs from node i's. The press remembers that node and the press point. The first movement beyond a few scaled pixels then picks the handle whose axis that movement follows, and the value drag is restarted from the press point if the other handle wins. Handling it at the press, not in the layout, keeps hit-testing pure. setModel and endDrag must also clear the pending index, and the painter should highlight both handles while the choice is still open.

dragTimeAtX is linear and clamped at zero. Past the right edge I switch to exp(u−1)·window. That matches the linear slope at u=1 and then grows by a factor of e for every further width. Handles may now be placed off-window, so the test requiring every handle inside the graph no longer fits. Tests should cover the axis pick and the reach of the high-pass handles.